The crash-safety and large-file tests for MP4 commits each build their scaffolding inline. One test runs an edit under a write budget of zero writes, then one, and so on, checking every copy. Another hand-writes a 64-bit "free" box header and leaves a sparse gap so the file passes 4 GiB. Upcoming tests for adding tracks, whose samples go into new media data, need the same crash-at-every-write check and the same cheap oversized files. Copying these loops again invites drift. The existing tests should keep proving exactly what they prove today, with that scaffolding shared.

The crash test in this file wraps its whole loop around `Mp4FileHandle::setWriteBudgetForTesting`. It copies the original for each write count, runs `edit`, resets the budget to -1, and then checks the copy. The copy must open with our reader. It must carry "Old" or "New", agree with ffprobe's title, keep the same packet digest and still parse in mutagen. The loop stops at the first edit that succeeds, and it fails the test if it reaches 20 writes. The 64-bit-offset test builds a `free` box by hand: 16 bytes, a size of 1, then the real size big-endian. It resizes the file and seeks past the gap. None of this is specific to those two tests, and the track-adding tests will need both.

So I am moving both into the shared fixtures, next to `packetDigest` and `ffprobe`. `writeSparseFreeBox` takes the open `QFile` and a size, and writes at the current position. It returns false if the header write, resize or seek fails, so the caller keeps one `ASSERT_TRUE`. `crashAtEveryWrite` keeps the loop, the trace, the cap and the budget reset. It calls back an `edit` that returns an `Mp4Error` and a `check` that gets the path and whether the edit completed. I prefer two callbacks to a macro or a template. The checks differ per test, and `std::function` keeps the header light. The fixtures header will need `<functional>`, `<QFile>` and the error header for this.

The one behavioural difference I have to watch is fatal assertions. Inside the old loop, a failing `ASSERT_TRUE(name.has_value())` returned from the test. Inside the `check` lambda it only returns from the lambda, so the helper probably goes on to the next write count and reports a failure for each. That still fails the test, and the `ASSERT_LT` cap in the helper still bounds the loop. The "New after completion" check moves under `completed`. `sawOld` stays in the test, captured by reference, and is still asserted after the loop.

What the tests should pin down is unchanged. Every interrupted commit leaves a playable file holding the old or the new title, with the media untouched. At least one interruption leaves the old tags. The chapter test must still put its samples past 4 GiB without using disk space. Both tests should pass as before.